Rebuilding media items from host records skips a step that a normal file import performs. A missing file is dropped without telling the user, and media that needs a shadow file never gets one registered with the panel. Restoring from host records should act like importing the same files.

The wrapper MediaRoomImportRecords finds the room's CMediaRoom and calls ImportEntityRecords, which returns nothing. The room is moving that method onto the same import path that ordinary files take. That path reads records off the GUI thread, collects refusal messages so they can be told in list order, and notes which media names want a shadow file. The shadow file belongs to the panel, not the room, so the room cannot register it itself. The names have to come back to the caller.

I could have the room call into the panel directly. Returning a vector of CString keeps the room free of the panel, so the wrapper just passes the vector through. A null room gives back an empty vector. I need to update the declaration in the header and add a comment saying what the names are for. Callers that register shadow files probably need changes too. The test should check that a missing photo produces exactly one message box, and that the message contains that file's path.